In a step-selector block, the only visual cue in the list of steps is the light yellow marking the row that holds the current value. When the user moves the mouse over the list, nothing shows which step a click would pick. We want the label of the step under the pointer drawn in blue, but only while the block is highlighted. Once the block is no longer highlighted, or no step is under the pointer, no label should be blue. The current-row marking must keep working as before, including showing no row for a value that is off the scale.

Today Blockx_draw_caption_block paints the selector's rows and fills the row matching the value read through Blockx_value_get in light yellow (0xFCFBDC). A value that is off the scale, like 3 or 0xFFFF here, gets no yellow row. The block record has no notion of which step the pointer is over, so the drawing cannot mark it. The existing test always draws with the highlight argument set to 1 and counts yellow pixels over the whole 120×100 image.

I plan to carry the hovered step on the BlockRec itself as a hovered field, with a sentinel, BLOCK_NO_STEP, meaning no step is under the pointer. The draw routine already takes a highlighted argument, so it can colour the hovered label pure blue (0x0000FF) only when that argument is set and the hovered index is a real step. Keeping the hover state on the record means the mouse handling only has to update one field and ask for a repaint. Whatever code tracks mouse movement over a selector still needs a look so that it sets and clears the field, and any other place that builds a BlockRec must start with the sentinel.

The test becomes one helper that takes the value, the hovered step, the highlight flag and a colour. It now counts only inside the row area, y from 25 up to 84 and x from 8 up to 100, inside the bevel. That way a highlight frame or bevel drawn in a similar colour cannot affect the count. The yellow cases keep their expectations with no hovered step. For blue, value 0 with step 2 hovered and highlighted must give more than a handful of blue pixels. The same setup without the highlight must give none, and so must a highlighted block with no hovered step. Using value 0 keeps the hovered row apart from the current row.